Column widths are poor today: a field's display width is 0 unless someone sets it by hand, so grids and printed listings have nothing sensible to size columns by. The width should default to something useful: the declared size of a text column, else the longest value held, else a width suited to the field's kind. Code also needs to read any row's values and nullness, filtered or not. Large query results should be readable forward-only, without keeping every row in memory. Rows appended to an open data set should show at once, through the filter.

Right now TField::DisplayWidth simply returns Width, and Width starts at 0. Nothing fills it unless a caller uses SetDisplayWidth, so every consumer that sizes columns from it gets 0 and must guess. The field also knows nothing about the column it came from. There is no declared size, and no mark that it is computed by an aggregate or an expression. For row access I only have ValueAt and DisplayTextAt over visible rows. The row store is a nested, opaque Store struct that TField can reach only through the owner.

I want DisplayWidth to become a real function. An explicit Width still wins. When Width is 0 it takes the declared size of a text column when there is one. Failing that, a text column uses its longest value held, and other kinds use a width that suits them. Scanning values is costly, so I cache the result in a mutable AutoWidth, starting at -1 for "not yet computed". The catch is invalidation. ClearRows, AppendRow and reopening can all change the longest value, so I still need to check where AutoWidth must go back to -1. The declared size comes from SetSize, which a query probably fills from column metadata, with 0 meaning unknown. SetComputed lets a query mark aggregate or expression columns so IsAggregate can answer properly.

For row access I need to keep visible rows and stored rows apart. The filter means visible index 3 need not be stored row 3. So TField gets a private StoreRow mapping that returns -1 when there is no row, and CurrentStoreRow for the cursor. DisplayOf and DateTimeOf are written once against a stored row, and the public IsNullAt, AsStringAt, ValueOfStoredRow and TextOfStoredRow all build on them. TField and TDataSet become mutual friends so this mapping can stay private. I am also pulling the store out as a forward-declared TRowStore class instead of a nested struct. I keep the protected alias Store so subclasses that name it still compile. A separate class can be reached by TField and by query code without widening TDataSet's interface, and it gives the store one home for column typing. AddStoredField ties a new field to the store column at the same index, so queries stop lining the two up by hand.

Forward-only reading is the larger part. A query overrides FetchNextRow, where each call replaces the held row and returns false at the end, and calls SetUniDirectionalStore to switch modes. TDataSet then routes moves through ForwardOnlyMove. Anything that needs going back, or random access, calls RequireBidirectional and fails plainly instead of returning stale data. StoredRowCount reports all rows held ignoring the filter; in forward-only mode that is the rows read so far. IsUniDirectional lets grids decide whether they can show the set at all.

The edge cases I have to handle are these. Auto width has to work with no rows, with all-null columns, and with a filter that hides the longest value. I read the comment as "longest value held", so the stored rows count whether they are visible or not, and I should confirm that is really wanted. StoreRow has to return -1 for out-of-range rows, and the *At accessors must not crash on it. Appending to an open set has to run the new row through RowVisible, and possibly Refilter, so the row shows at once when it passes the filter. AppendRow should accept QDate, QTime, QDateTime, byte arrays and null QVariants as the comment promises.

Tests should pin down several things. An explicit width beats the auto width. A VARCHAR(40)-style size of 40 gives 40. Without a size, a text column takes the longest value held, and the result changes after appended rows, which proves the cache is reset. IsNullAt and AsStringAt should be checked against a filtered set, and stored-row access against the same set ignoring the filter. On a forward-only subclass, a test should step to the end through FetchNextRow, check StoredRowCount, and check that a backward move is refused.